When the result log cannot be opened, read or written, ResultLog::Append hands back a finished Russian sentence. The caller then cannot tell what failed, cannot word the message in another language, and tests must compare localized text. Append should report the failure as data: what was being done, which file, and the system error. The window then decides how to word it.

Today Append builds its own message through FileErrorMessage, a Russian "Не удалось открыть/записать файл «…»: reason" string whose reason comes from SystemErrorText. It does this in three places: when current_path fails, when ReadWholeFile fails with anything other than no_such_file_or_directory, and when AppendToFile fails. Because that wording happens this deep, a user interface that wants English or other phrasing has nothing structured left to use. SystemErrorText is also gaining a Language parameter, so wording belongs with the window, and FileErrorMessage is going away. I will have Append return std::optional<files::FileError> and pass the values from ReadWholeFile and AppendToFile through unchanged. For the current_path failure I will build one with Operation::Open and the bare file name. Once that is done, the file no longer needs the SystemErrorText include. The header has to include FileError.h, and its comments should stop promising Russian text.

The tests should check whole FileError values instead of strings. A directory where log.txt should be gives Open with is_a_directory, and a read-only log gives Write with permission_denied, both on the full current_path()/log.txt path. The missing-log case must still succeed. The window code that calls Append still needs a look, since it will now have to word these errors itself.